Running the installer with `-PrepareOffline` but no folder currently starts a full install. The same happens with `-PrepareOffline:` (nothing after the colon) or an empty folder argument. Someone who only wanted an offline package ends up installing the player instead. Those forms should stop, print a short usage line and exit with code 1, without touching anything. The slash form `/PrepareOffline:<folder>` should work like its dash counterpart. Separately, the disk-space check should honour its free-bytes test variable only in the test build of the engine, never in the shipped installer.

Today `prepare_target` returns a plain wstring, and an empty string means "install". When `-PrepareOffline` or `/PrepareOffline` is the last argument, it returns `L""`. It does the same when the next argument is empty, and `-PrepareOffline:` yields an empty `substr(16)`. All three fall into the install path in `run`, which calls `discover_offline(target.empty())` and goes on. `/PrepareOffline:folder` is not matched by the prefix test at all. It starts with '/', so the "folder alone" branch skips it too, and the loop ends with `L""`, which is again an install. The cause is that the empty string serves both as "no switch given" and as "switch given but no folder".

I want those two cases kept apart, so `prepare_target` should return `std::optional<std::wstring>`. Nullopt means the switch was given without a usable folder. An empty string still means plain install, and any other value is the target. I could instead return some sentinel string, but that repeats the same overloading. An optional keeps `run` honest: it checks first and only then dereferences. On nullopt, `run` prints `text::kUsage` through `win::print_line` and returns 1 before `set_paths()`. That means no paths are set, no log is opened and no step runs. The colon form gets a '/' twin, still matched case-insensitively with the same 16-character prefix length. Both spellings need more than 16 characters to count as a folder. The space-separated form needs a non-empty next argument. This file needs `<optional>` included.

In `test_disk_space` the `ZELVO_ENGINE_TEST_FREE_BYTES` lookup goes through `env_text` unconditionally. I switch it to the `ZELVO_TEST_SWITCH` macro from the shared header. That macro expands to `std::string()` outside the test build, so the else branch always queries the real free space there. Any other `env_text` seams in this file probably deserve the same look.

Tests should pin down several behaviours. `-PrepareOffline` alone, `-PrepareOffline:`, and `-PrepareOffline` followed by an empty argument each exit with 1 and print exactly the usage line, with no step output. `/PrepareOffline:<folder>` and `-PrepareOffline:<folder>` both prepare into that folder. A run with no arguments still installs.